The code editor component has no find or replace. The main window's search commands (find, replace, replace all, with a prompt for each match) have nothing in the editor to call, so users cannot search or replace in an open document. The editor should find the next occurrence of a text, replace it, or replace every occurrence, and report how many matches it found or replaced. Each single replacement should undo in one step, like typing over a selection. A large replace-all should stay fast and should not flood listeners with one change notification per edit.

Right now TCodeEdit has no search of its own. The class comment says search and replace will come later through SetSelText like any other command and will need nothing more from the class. That holds for a single replace. It does not hold for replace-all. Every change the undo lists record goes through ChangeRecorded, which clears the redo list when appropriate and then calls OnChange at once. A replace-all over a big file would fire OnChange thousands of times. It would also rebuild a line once per hit if it went through SetSelText one hit at a time.

I'll add a public SearchReplace(search, replace, options) that returns the number of matches found or replaced. It drives a TEditSearch member, m_searchEngine, one line at a time, and SearchEngine() gives callers access to it. The work goes into a separate codeeditsearch.cpp through a helper class, TSearchRun, which I make a friend so it can reach the private line store and the splice log. A single replacement is recorded the way typing over a selection is, as urDeleteSelection followed by urInsert, so one undo reverts it. Replace-all builds each changed line only once and runs under the paint lock. To hold OnChange back I use a counter, m_changeBatch, and a flag, m_changePending. While the counter is above zero, ChangeRecorded only sets the flag, and the run fires OnChange once when it finishes. I prefer a counter to a bool so that nested batches stay correct. Redo clearing still happens, when it applies, ahead of the batch check.

For soPrompt I add an OnReplaceText callback. It receives the search and replace texts and a 1-based line and column, and it sets a TReplaceAction. The prompt has to cover the cases where the user skips a match, replaces all of the rest, or cancels partway. If the handler is missing, probably every match should just be replaced. Matches that span lines or sit on empty lines need care when working line by line. The header also needs the editsearch.h include so the options and action types are available.

Tests should pin down four things. The returned count must be right for find, replace and replace-all. Undoing a single replacement must restore the text in one step. A replace-all must fire OnChange exactly once. A prompt that cancels midway must stop further replacements.